Several benchmark executables each carry the same hand-written main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. Several places also build a CanvasView from a QImage by hand, through reinterpret_cast and bytesPerLine()/4. That duplication drifts easily. I want one shared way to start a benchmark binary and one shared way to turn a QImage into a CanvasView, with the benchmarks behaving as they do now.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises benchmark, rejects unrecognised arguments and runs everything. The viewers bench has a copy of the same function. BM_CircleEnginePass also builds a CanvasView inline from picture.bits(), width, height and bytesPerLine()/4. The tool test had its own ViewOf helper for this, and the circle-command test repeats the construction inline. I'm pulling the image-to-view step into a shared platform/canvas_image header, so every caller stays in agreement on the stride and the pixel cast. I'm also moving main into a common benchmark main (a bench_main header appears in another bench). The local main and the QApplication include then go from this file.

What else has to change: the build has to link each bench target against the shared main, probably in the CMake files, which I still need to check. The shared main has to keep the offscreen setting and a QApplication, because this file still uses widget types such as PictureBox and FileList. A test for ViewOf should pin down that the stride equals bytesPerLine()/4 on images whose rows carry padding, and that the view writes into the image's own pixel buffer.